The work-record fuzzer creates a private data folder at startup, which probably stays in the temp area after every run, as the other fuzzers' folders do. Repeated fuzzing clutters the disk. The folder should be gone when the fuzzer exits, and every fuzzer should handle its scratch folder the same way.

Today LLVMFuzzerInitialize calls win::MakePrivateTempFolder("work-record-fuzzer"), aborts if the returned path is empty, and points XDG_DATA_HOME at it. The unit's answer page is written under that folder. Nothing here ever removes it. The other fuzzers are the same: some use this helper and some call mkdtemp by hand. Only the card-image fuzzer had its own FuzzFolder struct that cleaned up in its destructor. I am moving all of them onto the shared testenv::ScratchFolder from testing/scratch_folder.h, which probably creates the folder and removes it when destroyed.

The object has to be a function-local static. XDG_DATA_HOME must keep naming a live folder for every later input, so an ordinary local would delete the folder as soon as Initialize returns. The name "work-record-fuzzer" and the abort on an empty path stay the same. The include of shell_folders.h goes away, and I still need to check whether anything else in this file uses it. A test should confirm that the folder exists while inputs run and is gone after a normal exit.